The communication-error tally for an open acquisition treats every error alike, so errors that a retry made good look as bad as lost exchanges. A reply under the wrong report id is also reported as unrecognized even when the retry succeeds. Recovered errors should be counted apart.

Today `SendCommandFrame` calls `RecordUnrecognizedResponse` whenever `WrongReportIds > 0`, even if the exchange then succeeds. It records a pipe com error only when `FailedAttempts > WrongReportIds`. So a reply passed over for another report id, then brought by the retry, shows up as an unrecognized response rather than as a communication error. `ComErrorTally` keeps flags, a count and per-device bits, but nothing says whether an error was absorbed. I will move the unrecognized-response record inside the `ExchangeFailed` branch. On success, any failed attempt becomes a pipe com error.

To mark recovery, I add a `recovered` counter to the tally and have `ComErrorTap` bump it in every open tally. The tap already fans out to `open_`, and the sender is the only place that knows a retry succeeded. Putting the counter in the flags would blur it with error kinds. `CountRecovered` must follow `RecordPipeComError`, so it refers to the error just recorded. With no tally open, it does nothing. Tests should pin down three cases. A successful exchange with one wrong-id attempt gives a pipe com error, `recovered == 1` and no unrecognized record. A failed exchange leaves `recovered` alone and still records unrecognized. Two open tallies both count.